The device listing shown by `ports --all` treats every device as "can be opened" or "cannot be opened: reason". It cannot tell a port held by another program from one the user lacks permission for, or from a node that is not a serial device at all. It also hides where a symlinked device really points. Scripts that read the JSON have to guess the cause from free-form text and a busy flag. The listing should report a clear state for each device, plus its resolved target, in both the JSON and the human-readable output. It should stay consistent with how fleet commands judge ports.

Today `CmdPorts` calls `ListSerialPorts()` and prints each `SerialPortInfo`. Each entry carries a path, a string kind, a description, the booleans `openable` and `busy`, and a reason. The JSON mirrors those fields. The text line shows the kind padded to 10, then any description, then either "can be opened" or the reason. Fleet code uses `ProbeSerialPort` in the same way. It infers "busy" from a flag and scrubs newlines out of the reason before storing it as a skip reason. With only two booleans I cannot distinguish permission problems, missing nodes, non-serial files or other failures. So users get no useful hint, and the JSON has no stable field to switch on.

The probe layer is moving to a `SerialDevice` that carries a `PortState` enum, an enum kind, a resolved `target`, and an `Openable()` method. That covers every caller: the listing, `CFleetCommand::AllPorts`, `ResolvePorts`, and the fleet tests that check whether ports are released. In the listing I map each state to a fixed lowercase key in a small local helper. I use hyphenated keys ("not-probed", "not-serial") rather than the human reason, because scripts need stable tokens and the reason text is translated. I keep `openable` in the JSON as a derived bool so existing consumers don't break. The `busy` key goes away, which JSON readers will notice; `state` replaces it. Kind now comes from `PortKindName`, and I narrow the padding to 6 since the names are short. The resolved target is printed as "-> target" only when it differs from the path, so plain devices don't repeat themselves.

The helper's switch covers every state and still returns "" after it, in case an unexpected value slips through. Fleet code no longer strips newlines, so I should check that the new reason is a single line. Tests should pin down the state key for each case, and that `openable` agrees with `Openable()`. They should also check that the target is printed only for symlinked paths, and that a busy port still gets skipped with `--skip-busy`.